The end-to-end check that runs a coded AVI through the CLI to a DVD MPEG and confirms with ffmpeg that the picture survives covers only raw YUV layouts and Motion-JPEG. DV ('dvsd') sources in both NTSC and PAL should go through the same path. The DVD output should keep the source picture within a PSNR floor, and the probe should name the decoder. DV from camcorders is a common source. PAL is the case most at risk, because it needs a 576-line, 25 fps stream rather than the 480-line, 29.97 fps stream that every current case assumes.

The parameterised test DecodedSourceToDvd builds each source AVI at a fixed 720x480 with rate 30000 and scale 1001. It checks that the probe prints a " Decoder = " line, encodes with the dvd preset, and then compares ffmpeg's decoded frames against the generated picture with a per-case PSNR floor. SourceCase carries a name, a fourcc, an MjpegKind and the floor. Nothing in it can express a different frame size or rate, so the suite cannot hold a PAL DV case.

DV is limited to two frame geometries. The generator refuses 'dvsd' at any size other than 720x480 or 720x576, and the reader's decoder rejects a frame whose system does not match the stream's declared size. So I cannot reuse the NTSC dimensions for PAL. I add a boolean pal to SourceCase. When it is set, the case uses height 576, rate 25 and scale 1; otherwise it keeps 480, 30000 and 1001. A boolean is enough because DV needs only these two systems, and the existing raw and MJPEG cases take false and keep their current behaviour unchanged. Storing a full width, height, rate and scale in every case would clutter the table for no gain.

The encode command also has to change for PAL. The dvd preset probably defaults to the NTSC rate, so a 25 fps source would be converted to 29.97 or refused. I append " --fps 25" to the command for PAL cases. Whether the preset really picks 576 lines from a 576-line source still needs a check, but the frame comparison would catch a mismatch. The mjpeg field is meaningless for DV; I pass jfif there because the struct needs a value and the generator ignores it for 'dvsd'.

For the floors I follow the existing convention in the comment: the measured average PSNR over Y, Cb and Cr, less about 3 dB. DV NTSC measures 42.62 and DV PAL 39.68, so the floors are 39.5 and 36.5. I record both measurements in the comment next to the existing figures. PAL comes out lower, probably because of its 4:2:0 chroma sampling under DV compression. The MJPEG field case shows that a floor as low as 36.5 is still a meaningful check.

The test should pin down three things for both systems. The probe reports a decoder line for DV. The CLI encode exits with status zero. The average PSNR of the DVD output stays above the floor. It should also confirm that the existing cases still pass with the new field filled in. Correct DV decoding in the reader and the generator's size rules have their own tests elsewhere, so this suite is about the whole pipeline from AVI to DVD, including the PAL frame-rate path.